The accompaniment benchmark compares our style generation over 1,000 measures against mma, but the numbers it reports are hard to trust or act on. It times only wall clock, so on a shared machine the result reflects other load as much as our code. It lumps building the song's events and producing their text into one figure. It also builds the whole text in memory, while qvplay --events writes it out as it goes. And mma runs only once. I want a breakdown by stage, processor time next to wall time for both sides, and a more stable mma figure.

Today the benchmark builds the song, then times five runs of TCmdAccompany over kMeasures measures, followed by buildSongEvents and songEventsText. It keeps the best total, and the generation part of that best run, and prints "generate" plus "events text in all". mma is run once through std::system with wall-clock timing, and the ratio divides that one wall time by our best. Two things make this weak. First, the events and the text stages are folded together, so if one of them regresses I cannot tell which. Second, everything is wall time. On a shared box a busy neighbour inflates either side, and the ratio wobbles for reasons unrelated to the code.

For the breakdown I add one more timestamp between buildSongEvents and the text step. While I'm at it, the text step should match what qvplay --events actually does. That means streaming pieces to an output through writeSongEventsText with a callback, not materialising one big string. I'll write to /dev/null via a FILE* opened once before the loop, so the cost of fwrite is counted but no disk is involved. The byte count then comes from summing piece sizes in the callback, not from text.size(). If /dev/null can't be opened, returning 1 is enough. The text time is reported as best minus generate minus events, all taken from the same best run, so the three figures add up to the total.

For processor time on our side I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same region and keep the minimum across runs, independently of which run had the best wall time. Mixing the two minima is acceptable because each is a lower bound of its own kind. For mma, our own CPU clock tells nothing, since the work happens in a child process. getrusage(RUSAGE_CHILDREN) gives accumulated user plus system time of waited-for children. Taking the difference before and after std::system isolates one mma run, as long as system() waits for the shell and mma. It does, and the shell is counted too, which is a small, fair overhead. RUSAGE_CHILDREN only counts terminated, reaped descendants. Since mma is run under the shell, its time is probably folded in when the shell is reaped. That seems right, but I'll sanity-check the number against a manual time(1).

mma is slow, so I run it twice, not five times, and take the minimum of both wall and processor time. The loop stops early if rc is nonzero, and the existing "not run" message still fires in that case. The temporary .mma and .mid files are removed only after both runs. The final line reports both ratios, wall and processor, against the 100x goal. The header comment notes that qvplay SONG --accompany 8BeatPop --sections ... --events is the equivalent command line.

Elsewhere, TCmdAccompany and SectionMarksFromTexts currently call getMeasureStartEighth for every measure, TCmdAccompany twice per measure. That is probably linear per call and therefore quadratic over 1,000 measures. They are being changed to compute all starts in one walk, which is what this benchmark is meant to show. The end measure's start must be included, because s1 and the last measure's end depend on it.

There is no unit test here, since the benchmark is the check. What matters is that the printed stage times sum to the total. The byte count should also equal what qvplay --events writes for the same song, and the event count should stay as before. The processor ratio should be the figure compared against 100x when the machine is loaded.